With polishing enabled, calibration can reject a photo that the same search accepts without polishing. The least-squares polish lowers the reprojection error, but acceptance is judged on the ray error. So a polished pose can end up just past the acceptance limit where the search's own pose passed. This happens most on small scenes, where the limit sits close to typical ray errors. Turning the polish on should never cost an accepted photo. It should only keep the search's result or win photos the search alone would lose. The reported error must always describe the pose left in the camera.

Today Calibrate runs the search and then, if polishing is on, hands the search's error to PolishIfBetter. That function swaps in the polished pose whenever PolishPose succeeds and the result is plausible, and it returns the polished ray error. Only after that does Calibrate call Accept on whatever error came back. The search's pose is never judged on its own. A polish that trades a little ray error for lower reprojection error therefore replaces an acceptable pose with one that fails Accept, and the photo is lost.

The fix is to reverse the order. I first judge the search's pose: set result.error and result.accepted from it. Then I try the polish as a candidate that is kept only if it passes Accept on its own ray error. An implausible polish counts as kLargest so it fails in the same way. When the polish is rejected, I restore the search pose exactly, and the result stays as already judged. When it is kept, polished, accepted and error all describe the new pose. This gives both properties wanted: an accepted search result can never become rejected, and a rejected one can be rescued. I considered keeping the old "keep if reprojection is lower" rule and simply falling back afterwards. That leaves two places deciding acceptance, so I prefer one routine that both keeps and judges. The search's error also becomes const, since it no longer gets reassigned.

Edge cases: a cancelled run, or a search error at kLargest, skips the polish as before. When PolishPose returns nothing, the camera is untouched. Whether other callers depend on result.error coming back as the polished value before acceptance still needs a look.

The test should draw many seeded small scenes with noisy marks, about a 1 × 0.8 × 0.5 scale with one-pixel error. For each scene it calibrates with and without polishing. It checks that acceptance without polish implies acceptance with it. It checks that each result's error and accepted flag match RayError and Accept of the camera's pose. A polished result must be accepted, plausible and lower in reprojection sum. An unpolished one must keep the same pose bits and error. To show the seeds reach the cases that matter, it counts scenes where the raw polish alone would have lost an accepted photo and scenes that were rescued, and requires both counts to be positive.